Opening a long account ledger still keeps the user waiting for the whole ledger before anything shows. Books already lay out their first page before their later rows are fetched, but the ledger report (rptAcLedger with its account subreport) gets no such treatment. A year or more of daily postings therefore delays the first page noticeably. The ledger's first page should appear after only its first lines are read, with the rest read once afterwards. The printed result must be unchanged, and a data source that cannot describe queries must still work as before.

Today the ledger is filled by the DetailAcLedger procedure into rptLedger, and the report then reads its lines in one go before it lays out anything. The existing book test shows the early first page already works for books, so the piece to extend is however that split is done for a book's main query. I want the ledger's lines read the same way: a first batch that is enough to lay out page one, then one further query that continues past those lines with an offset. Re-reading all lines from the start would waste the work already done.

Wrapping or paging a query is only sound if the rows come back named and typed as before. pushSelection already guards against SQLite's quirk, where a compound SELECT's columns are described by its first part at the top level but by its last part inside a subquery. I will lift that comparison into a shared sameColumns helper so the paging can probably reuse it, and fall back to a single plain read when the columns differ. A source that cannot describe queries should also fall back: just the ledger and its account subreport, two fetches.

The test should build 366 daily cash payments and run the procedure for 2024. It then renders twice, once with a describing source and once without, and the two outputs must be identical and must reach 31-12-2024. Progress shares should be non-decreasing. The last fetch carrying "offset ?" must come at or after the first-page callback and read fewer than 367 rows. The non-describing run must make exactly two fetches.